The log service tests are split into a layout-and-append test and a separate multi-threaded test, each setting up its own sandbox, and only the threaded one belongs to the concurrency suite. We want these to be one test under LogServiceConcurrencyTest that checks both things inside a single sandbox. That way every log service check runs with the concurrency group, matching how the serial queue tests are being folded together. The coverage itself must not change: line layout, appending, dropping after deletion, level parsing, and whole, ordered lines per thread.

The first test builds a sandbox and sets the bundle identifier to "com.orvexa.tests". It checks the dated line layout, that an instance appends to what an earlier one wrote, and that lines are dropped once the file is deleted. It ends with the `logLevelFrom` checks. The second test builds its own `testing::Sandbox`, switches the identifier to "com.orvexa.threads", starts a fresh `LogService` with several threads writing, flushes, and matches every line against the `kDate` + "Info>:thread (\d) line (\d+) x{100}" regex. It also requires each thread's line numbers to rise without gaps. I plan to remove the boundary between the two and keep the second body as a commented section of the first, under the concurrency name.

Merging puts both bodies in one scope, so local names can clash. The threaded part's `std::istringstream content` probably collides with a `content` in the first part, so I rename it to `lines`. The regex stays `line` and the loop variable stays `text`. Dropping the second `testing::Sandbox` is fine because the one at the top resets the paths table and identity when the whole test ends.

The threaded part needs to keep its own file. It sets the identifier to "com.orvexa.threads" before it creates its `LogService`, so `logPath()` should differ from the file the first part deleted. If it did not, the "not made again" behaviour could leave nothing to read, and the loop would pass without matching any line. I want to confirm the path really depends on the bundle identifier. The serial queue tests get the same treatment in the other file, with `errors` renamed to `refusals` to avoid a clash.